The Shapley report's "sum of all" line is printed from a plain double sum of the subgame totals. When a run needs extended range, a total below a double's range counts as zero there, so the sum can come out wrong even though the Banzhaf and public good reports already use correct extended-range sums. Every report's overall sum should agree and keep tiny values.

REPORTTYP currently carries two parallel pairs of sums. REPORTTOTALS adds the double R.SHAP[i][0] (and R.PIV[i][0] when PIVOTS is set) into SUM and PIVOT. It then adds R.X.SHAP[i] and R.X.PIV[i] into XSUM and XPIVOT, in the same subgame order. The Banzhaf and public good outputs read XSUM and XPIVOT. SHAPLEYOUT1 and SHAPLEYOUT2 print SUM with FIXSTR, so only the Shapley total loses values that underflow a double. When the run is not extended, R.X.SHAP[i] is built from the double totals, so the extended sum matches the double sum wherever doubles suffice. That means the double fields add nothing. I could just point the Shapley lines at XSUM, but that keeps two sums that must be kept in step. Instead I make SUM and PIVOT themselves XNUM, drop the double accumulation, update the readers that use XSUM and XPIVOT, and switch the Shapley lines to XFIXSTR.

The double overload of REPORTEXTENDED is the same kind of leftover: a double cannot hold the tiny values it is meant to show. I remove it and keep the XNUM overload. Any remaining callers still need a look. When PIVOTS is false, PIVOT stays at its default XNUM value.

A test should run a game whose subgame totals fall below a double's range and check that the Shapley "sum of all" is not zero and matches the extended sum. It should also check that ordinary runs print the same Shapley sum line as before, which depends on XFIXSTR formatting like FIXSTR for in-range values. That still needs confirming.